The sample objects file that tests write has an exit node only at the tunnel's door. Groups leaving the sample garage have no node to come out at, so garage-exit behaviour cannot be exercised. The sample should also provide a door node for the garage, one that no road connects to, just like the tunnel's.

WriteObjectsFile builds the road list from SampleRoads() and then appends one extra entry: a "MAIN" node named "TUNNEL_EAST" with id 113. It sits 60 units west of kSampleTunnelX at height 30 and has an empty link list, so no road reaches it. It serves as the point where a group leaving the tunnel building appears. The garage has no such node, so a group leaving the garage probably has no named door node to resolve to. I add a matching standalone entry named "SAMPLE_GARAGE" with id 114, offset 60 units south of the garage (kSampleGarageY - 60) at the same height 30, with no links. I update the comment to cover both doors.

Adding it this way instead of changing SampleRoads keeps the roads that other tests rely on unchanged. Id 114 must not collide with any id in SampleRoads; that still needs a look. kSampleGarageX and kSampleGarageY need to exist in the test support code. A test should pin down that a group leaving the garage appears at this node's placement, and that the node has no road links.